The closed-gate ("before the version handshake") behaviour is re-tested ad hoc in several suites, including the file-dialog tests. Each of these spawns its own child process. I want the dialog suite to test dialogs only, and leave closed-gate coverage to the version-handshake tests.

Today the dialog file has a `DialogsBeforeHandshake` test that runs a block under `EXPECT_EXIT` in a child process. The block installs `recordPick` through `ktuSetFilePickerHandler` and calls `P::getOpenFileName` and `P::getSaveFileName`. It exits 0 only if both return false, the handler is never called and the buffer still reads "kept". The same pattern is repeated in the raster and video-zoom suites. Each builds its own child to reach a gate that is still closed. Meanwhile, the normal tests sometimes open the gate by hand. The handshake tests are being reworked around a shared fresh-process helper, and the per-suite `openGate` calls are going away. So these scattered copies are the odd ones out, and I am dropping this one rather than porting it to the helper.

Once the test is gone, I need to check whether `std::exit` and `std::strcmp` are still used elsewhere in this file before pruning includes. The environment-variable helper below probably still needs <cstdlib>. I also need to confirm the handshake suite really covers a refused dialog: no picker call and an unchanged buffer. If it does not, that assertion belongs there, in one fresh process, so the coverage is not lost.